The header comment on the kernels lists each kernel and says kernels_x86.hpp holds the SSE2 and AVX2 ones. It does not mention AVX-512 or the batched read-ahead. That read fills the read-ahead four records at a time on AVX2 and AVX-512. Bring the description up to date so readers know which kernels exist and for which instruction sets.

This header is the catalogue of kernels. Each entry gives a kernel's signature and what it computes, and the note at the end names which file holds which instruction sets. With AVX-512 batches coming in alongside AVX2, that catalogue is now short in two ways. There is a new kernel, read_ahead_in_batches(p, end, ahead, pattern, most, read_one), that only the AVX2 and AVX-512 sets provide. Also, kernels_x86.hpp now holds AVX-512 code too. I add an entry for the batch kernel. It puts records into the read-ahead from batch_fill.hpp four at a time, using the set's structural pass (list_terminators) and its batch (read_four). I also extend the closing note to name AVX-512.

I write the entry in the same column layout as the other entries. I keep it from claiming SSE2 or scalar versions exist, because they don't. The x86 header's own comment gets the matching edit, including that the set's batch is called rather than inlined. This is comment text only, so nothing needs a test.